The band-drawing redraw reports a partial drawing by leaving a message in a field on the graph state. That field is easy to forget, and it even travels with loaded layouts. A redraw that cannot draw every band should report the failure directly to its caller, as tlband does, so that callers can show it.

Today tlrdrw returns nothing and stores tlband's string in g.draw_problem. Callers have to know to read that field afterwards, and loadLayout carries it across. tlband itself is moving to returning common::Status, so the natural fix is for tlrdrw to return that same Status rather than keeping a side channel that mirrors it. I could have kept the field and only switched its type. That would leave stale state on BandGraph and would still couple reporting to the order in which calls happen. The header should also stop putting `using namespace common` into every file that includes it, so I qualify Plot and Status with common:: and include common/error.h.

In the implementation, the tlband result should be held and returned only after the tics, labels, titles, texts and Fermi line are drawn, so a failure does not cut the picture short. I still need to check the callers. redrawScreen can pass the result into reportDrawing. writeOutputFile probably needs the same treatment. Any file that relied on the header's using-directive needs a look too. A test should pin down that a missing line gives a failure while the other elements are still drawn, and that a complete file succeeds.